The classification-codes screen needs two fixes. With an empty code list, "Modifica" and "Sterge" have nothing to act on. They should refuse at the list with "Nu aveti ce modifica!" and "Nu aveti ce sterge!", and that rule should be testable without the UI. Second, the admin-only check on this module is a role comparison carrying its own message, while the other modules are moving to a shared table of what each role may do. The codes module should use that same table, so every refusal in the app is one kind of thing.

Today every entry point in this file guards itself through a local RequireAdmin. That helper calls RequireRole with Role::Admin and kAdminOnlyMessage, a string the codes header defines as "Nu aveti treaba aici.". The checks module has its own copy of the same helper built on that same constant. The dialog's checks return a CodeRefusal, a field-plus-text struct declared in the codes header. This means the refusal type belongs to one module even though nothing about it is specific to codes.

The permissions work settles how the guard should look. It adds a table of actions, among them Administer, and a Require(user, action) that throws AccessDenied with the single complaint "Nu aveti treaba aici.". Because of that, I can keep RequireAdmin as the local name and make its body Require(user, Action::Administer). Every entry point stays guarded exactly as before. kAdminOnlyMessage can go from the header, since the complaint now comes from one place. The checks module gets the same one-line change and an include of admin/permissions.h. Anything else that still names kAdminOnlyMessage needs a look before I delete it.

For the refusal type, I'll use the shared Refusal from core/refusal.h, which the header now includes, and drop CodeRefusal. It is the same field/text pair. Making it shared lets the new selection checks and other screens return the same thing. MissingField, WrongAccount, CheckClassificationCode and the CodeRefused exception all switch over. Their behaviour is unchanged: same fields, same texts, same order. I could have kept a CodeRefusal alias, but that would leave two names for one idea, and the tests are easy to update.

The empty-list case is a small pure rule. Given the selected id as std::optional<std::int64_t>, CheckCodeToModify returns a Refusal at kCodeListField ("GridCoduri") with "Nu aveti ce modifica!" when nothing is selected, and nullopt otherwise. CheckCodeToDelete is the same with "Nu aveti ce sterge!". These take no store and no user, and they don't call RequireAdmin. They only decide whether a selection exists. The operation the button then calls still does its own admin check. The screen is probably what feeds them the selection and shows the refusal through its complaint, and that wiring still needs doing on the UI side.

Tests should pin three things. First, the two selection checks: nullopt gives the exact refusal at kCodeListField, and any id such as 3 gives nullopt. Second, the existing parameterised check cases, retyped to Refusal, keep their fields and texts. Third, the permissions tests. Admin may Administer and the other roles may not, and Require on a non-admin throws AccessDenied whose text is still "Nu aveti treaba aici.". That last check confirms that removing kAdminOnlyMessage leaves the clerk seeing the same message.